Typed LaTeX output gets one fixed preamble, no matter which scripts the text uses. So pdflatex either lacks the font encodings or CJK support that the text needs, or loads packages nobody uses. Han-only lines also cannot follow the document's own Chinese or Japanese leaning. The preamble should load what the document's scripts need.

Today makeWriter builds a writer from the format, the sink, the line marks, the text mode, the paper and the fallback fonts. A flowing format like kLatexTypedFormat carries only static texts, so the LaTeX prologue cannot know what the input holds. The prologue is written before any line is read, so the scripts have to be known earlier. That points to a first reading, the same way the paged writers already read twice for fallback codes. I'll add a LatexScripts parameter to makeWriter, defaulted to empty so that every other caller and format is unchanged. convert then passes down what latexScriptsRead found.

convertInput and convertText must rewind and read once when readsLatexScriptsFirst holds, which is typed LaTeX only. That first reading may share the pass with giveOutFallbackCodes. The LaTeX writer will probably need latexScriptPackages in its prologue, with T1 kept last so it stays the default encoding, and EscapeStats needs cjkLeaning. Tests should cover a preamble for Latin-only input, for Cyrillic or Greek input, and for CJK input, and check that markup-mode LaTeX is unaffected.